The process runner's output handler currently receives each piece of a tool's stdout/stderr already decoded into a QString. Callers such as the Homebrew console in the update studio want the raw UTF-8 bytes instead, so they can buffer and decode on their own terms. This avoids a QString built for every read on the worker thread. The handler should get bytes that are still cut only at whole UTF-8 characters, so no character is ever split between two calls. A character cut off at the end of the stream should still be delivered, and should decode as U+FFFD.

Today each CapturedStream carries a Utf8StreamDecoder. On every read, `decode` appends the piece to any pending bytes and uses `unfinishedSequenceLength` to find the last whole character. It turns that prefix into a QString with `QString::fromUtf8` and keeps the cut tail for the next piece. `finish` decodes whatever is left, which comes out as U+FFFD. `pass` then hands the QString to `m_onOutput` when it is not empty. The console side takes those strings, but it probably wants to collect bytes and decode later, so decoding per piece on the reading thread is wasted work and forces the handler's type.

I keep the boundary logic and drop the decoding. I will rename the class to Utf8CharacterJoiner, since it only joins pieces at character edges now. `join` returns a QByteArrayView of the complete characters, and `finish` returns the leftover bytes as a QByteArray. In the common case, where nothing is pending, the view points straight into the caller's piece, which is the runner's `m_buffer`, with no copy. The lifetime is the catch. When bytes are pending, I can't build the joined bytes in `m_pending` and then reassign `m_pending` from a slice of them, because the view I return would point into storage I just replaced. So I keep a second buffer, `m_joined`, which holds pending plus piece. `m_pending` is then rebuilt from its tail, and the returned view stays valid until the next call. I'll document that contract: a handler that keeps the bytes must copy them. For `finish`, the returned QByteArray is a temporary that lives through the `pass` call, which is enough.

`pass` takes a QByteArrayView and still skips empty output. The OutputHandler type in the runner's header has to change to take a QByteArrayView. In the view model, `brewConsoleOutput` and the `BrewCommand` signature move to `QByteArrayView utf8`, and the output feed's `put` has to accept bytes. Any other users of the handler still need a look. Invalid bytes now reach the handler raw, so whoever decodes is responsible for the U+FFFD replacement. What `keep` stores in `captured` does not change.

Tests should cover the following. A multi-byte character split across two pieces arrives only as a whole, in the second call. A piece ending on a whole character is passed through unchanged. A view returned after joining with pending bytes still holds the right content after the pending buffer is reset. A stream ending mid-character gives the cut bytes from `finish`, which decode to U+FFFD. Empty results never reach the handler.